Runtime-library layout and other emission code decide what to write by testing the core family directly: "is this a 12-bit core?" or "is this an 18-series part?". These checks stand for different things: whether jump stubs are needed, whether the part has interrupts at all, how an interrupt handler returns. They are scattered through the compiler, so adding or adjusting a core family means finding every such check and guessing what it meant. The wanted outcome is that the runtime writer asks about the capability it actually depends on, with unchanged output for every existing device.

In the runtime writer, `IsTwelveBitCore(s)` does several unrelated jobs. `coreGetsIt` uses it to decide which routine records apply. `wordsOf` uses it to pick `wordsTwelveBit` or `wordsOther`. `writeJumpStubs` uses it to decide whether stubs are written when a routine does not have `stubsOnEveryCore`. `writeGosubStubs` uses it as one reason to count as paged. In `writeClockAndInterruptEntry` it is negated to mean "this part has interrupts", and the fallback line picks between `retlw 0` and `retfie` by the same test. All of these happen to line up with the 12-bit family today. Someone reading the code cannot tell which property each one means.

The fix is to get a per-device target description through `TargetOf(s)` and ask it directly. Stub and word-count choices go to `needsStubs()`. The clock and interrupt gating goes to `hasInterrupts()`. The fallback return instruction comes from `interruptReturnMnemonic()` and `returnOperand()`, so the target holds those mnemonics instead of the writer. I could instead add more narrow predicates next to `IsTwelveBitCore`. That would keep the family test as the source of truth and spread the mapping across more call sites. One object that answers capability questions keeps the mapping in a single place. The other files touched alongside this one, covering interrupt entry, pin pulses and operand banking, use the same object, so the runtime writer should too.

The main risk is a silent change in output. For every existing core, `needsStubs()` must be true exactly when `IsTwelveBitCore` was. `hasInterrupts()` must be its negation. The return pair must give `retlw` with operand `0` on 12-bit cores and `retfie` with an empty operand elsewhere. Otherwise the fallback line after `$$CLK`, and its one added program word, would change. In `writeClockAndInterruptEntry` I look up the target once and reuse it for both branches and the fallback line. Elsewhere I call `TargetOf(s)` inline, which only works if it is cheap and has no side effects. I should confirm that in its implementation. `writeGosubStubs` keeps its separate ROM-versus-page-size test, so paging for large 14-bit parts still works as before.

Each file that makes these calls needs the target header included, and this file is one of them. The old helpers may still have callers elsewhere, so I will not remove them here. Whether they can go needs a search across the project.

Tests should compare generated listings and program-word counts for at least one 12-bit, one 14-bit and one 18-series device against their current output. They should cover a program with the clock and interrupt routines and one without them. That checks both branches of the clock and interrupt entry, the stub emission, and the gosub stubs on a part whose ROM is larger than one page.